HWProps.ini, as the panel writes it, should be readable and writable by its owner only. That holds whether the panel creates the file or finds one already open to the group or to other users. The rest of the world's state is moving to owner-only modes, and this file should not be left open to others.

Today the test only checks that WriteHWPropsString succeeds and the file's bytes after it writes DriversProfile/_ = TWAIN. The byte-order mark goes in only when the file is missing or empty, and other sections are kept. Nothing checks the file's mode. A newly created file probably takes whatever the process umask allows. A file that already exists keeps its old mode, so one opened up to the group or others stays that way. Files, sockets and folders elsewhere in the world are now expected to be 0600 or 0700 whatever the umask, and this file needs the same rule.

Setting the mode only when the file is created would not be enough, because a pre-existing file with a wider mode would stay open. So the writer has to set 0600 on every successful write, not just narrow the umask. The test should check for exactly 0600 after each case in MarkOnlyOnAMissingOrEmptyFile: the missing file, the empty file, and the file with content. The header comment should also say that the file belongs to its owner alone. The way the case files are set up probably needs a look too: they should include a pre-existing file with looser permissions, so the test really covers the "found open to others" case.